Opening a large script is slower and uses more memory than it should. Every step read from the file becomes a full, separately allocated element with its own copy of every attribute, even when the step just repeats its action's defaults. Comments get the same treatment. The batches built on the parser thread and the helper thread are then copied step by step into one list before the document takes them.

Loading should keep only what each step actually adds to its action. The document must come out exactly as before: the same rows, depths, texts, values and comments.

Today every loading path in this file collects a `std::vector<CDocument::NewStep>`. That covers the body parser's `takeSteps`, `ParseBody`, `loadScript`, `OpenDocument` and `OpenRecoveredDocument`. It hands the vector to `insertSteps` by const reference, which passes it on to `doc.InsertSteps`. Each entry already holds a built `CElement`. `buildSteps` calls `newStep` for every definition and sets each decoded value into its attributes. A comment becomes its own `CElement` with `IsComment` set. So the cost of a big file is one element and one full attribute set per row, paid before the document even sees it.

I want a batch type that records steps compactly instead. For a normal step it keeps the shared action from the definition's element and attributes, the depth, and the text. It keeps a copy of the values only when one of them differs from the action's defaults. A comment keeps just its text. A step that was already built, such as a restored disabled step, still goes in as an element. The obvious alternative is to keep the vector and make elements lighter. That would still allocate per row, and it would touch `CElement` everywhere it is used, so I'd rather change what the loader produces.

In this file the change is mostly a type change, plus one real difference. `insertSteps` should take the batch by rvalue and move it into `InsertSteps`. That way the document can take over its storage instead of copying it, and `ParseBody` and `loadScript` move their batches in. In `loadScript` I reset `steps` to an empty batch after inserting. That frees whatever is left before `SetFileName` and the rest of the load run. `InsertSteps` in the document has to be changed to accept the batch, and so do the declarations of `buildInto`, `buildSteps` and `joinBuilt`. `joinBuilt` can then append whole batches after the last restart rather than counting and pushing steps one at a time. The comment path in the body reader has to queue a pending comment step instead of building an element.

There are some edge cases to watch. An empty batch must still return 0 from `insertSteps` without touching the document. A step whose values all match the defaults must keep no values but still show them. A step with values that are decoded but equal to the defaults must behave the same way. Closers must still take their text from the definition's element. `insertSteps` still reports the row count difference, and the callers that count inserted rows depend on that.

Tests should open a script and compare every row's depth, text, comment flag and attribute values against the expected document. They should cover default-only steps, steps with changed values, comments, disabled steps and closers. They should also check that a restart in the two-thread join still drops the earlier batches. Pasting an XML fragment at a position should insert the same rows in the same place as before.